The TCP and UDP socket code each carry their own copy of the "poll one descriptor with a timeout" logic: clamping the millisecond timeout to what poll accepts and coping with interrupted waits. The two copies can drift apart. I want a single shared wait routine used by both, with unchanged behaviour.

Today the TCP file keeps `lf_waitFor` and `lf_pollTimeout` in an anonymous namespace. `lf_waitFor` polls, resumes after EINTR with the time left, and returns false on timeout. `UdpSocket::receive` does the same thing inline: it computes the milliseconds left before the deadline, clamps them with `std::numeric_limits<int>::max()`, calls `::poll`, and throws on any error other than EINTR. I am moving the helper into `detail` as `waitFor`, next to `throwErrno`, and having both files call it. The right home is probably the shared detail header, but that still needs a check. After this, neither file needs `<limits>`.

In the UDP loop I can ignore the boolean result. On timeout the next `recv` fails with EAGAIN, and the `left.count() <= 0` check then returns nullopt. The "poll" call name stays for error messages. Tests should pin down that UDP receive returns nullopt once the deadline passes, that very large timeouts still work, and that TCP send, receive and accept behave as before.